Opening many files at once gets slower with every document already open. Each new document builds its native windows even when it is never brought to the front. Only the documents actually shown should build native windows, so that opening a large batch stays quick.

Today, when a page window is added under the notebook, the toolkit's default `AddChildGTK` puts the child's widget straight into the notebook's pizza. Once that area is realized, the child's native windows are made at once, even for a page created hidden. With document frames now created hidden and held back until a run of files draws, the hidden ones would still pay for realization. So I override `AddChildGTK`. A hidden child goes to `KeepOutOfSightWhileHidden`, whose existing show handler probably brings it into the tree when it is first shown. A shown child is put into the pizza at its own rect, with no scroll offset, because this window never scrolls.

`KeepOutOfSightWhileHidden` may now be reached both from here and from any existing call site, so it must bind its handlers only once per page. A set of kept-out pages guards that. The page is removed from the set by a destroy handler, which erases the page only when the event's object is the page itself. The set sits behind a `shared_ptr` because those handlers can run after the notebook's own members are gone during teardown. The many-files test should count `wxEVT_CREATE` for image views during the run. It should expect no more than the documents drawn about every 250 ms, plus the last one.